While a restore keeps its lock on the live database file, reading that file's pages directly (for example to check or salvage the audit log) and then closing the file makes POSIX drop the lock. Another program could then write to a database that is being replaced. Page reads must not release the hold.

DatabaseHold opens a connection through FileConnection and keeps a lock on the database file until release(). The trouble is outside SQLite. When another part of this process opens the same file with a QFile to read pages and then closes that QFile, POSIX drops every lock the process has on the file, including the hold's lock. SQLite works around this by keeping its own descriptors open, so I do the same. I add a static closeLater() that takes ownership of the QFile. If the QFile's device and inode, taken through fstat, match a live hold, the QFile goes into that hold's list, and release() closes it only after the connection is reset. If nothing matches, the unique_ptr goes out of scope and the file closes at once.

For the matching, each hold stats its file at construction and, if that succeeds, records itself in a process-wide list. I compare by device and inode rather than by path, because links and relative names would make a path check miss. A mutex guards the list. The destructor removes the hold from the list. A test should read pages while a hold is active, close them, and check that the hold still blocks other writers.